Case-insensitive ASCII comparisons are written over and over across the codebase: Windows path, device ID and registry key checks, URL scheme checks, USB instance ID checks, hex digit parsing. Each copy is done slightly differently, and some are locked inside the Windows layer. There should be one shared, platform-wide way to do these comparisons so every caller behaves the same.

Right now the Windows platform code checks whether a controller instance ID starts with the PCI prefix by calling StartsFoldedAscii. That helper is declared next to the Windows text helpers, together with FoldAscii and EqualsFoldedAscii. Outside that layer, the same idea has been written by hand several times: a tolower-based std::equal for the HTTP scheme, a toupper loop for "USB\VID_", and a local StartsWithNoCase in the report links. Each of those copies uses <cctype> and case-folds one side only, so the results depend on how the literal happens to be cased.

I'm moving the folding into a shared platform/ascii_case.h with StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, ToAsciiLower and AsciiUpper, and removing the Windows-only declarations. I chose that over widening the Windows helpers because UI and service code shouldn't depend on Windows headers. In this file the only change is the include and the renamed call in ControllerLink.

Tests should cover:
- prefixes in mixed case on both sides;
- text shorter than the prefix;
- an empty prefix;
- non-ASCII bytes, which must stay unfolded.

I also still need to check for any remaining callers of the old names.